Our own PNG reader currently has two ways of inflating image data: streamed, or whole in one piece. Callers choose between them through a PngInflate argument on the decode, check and peak-estimate functions. The whole-inflate path adds a second code path to keep in pixel-exact agreement with the toolkit. It also makes the memory estimate depend on file size, and it gives the picture checker its own budgeting logic. I want one inflate path only, with a simpler decode API and simpler peak-memory estimates. The reader must still accept image data split across chunks of any size, and must still refuse damaged files.

Today DecodePictureFileScaled and CheckPictureFile take an inflate argument that defaults to PngInflate::Automatic. DecodePeakPixels also takes inflate and fileBytes. Through WholeInflatePixels, it adds (inflated + compressed) / 4 pixels whenever the PNG is inflated whole. That happens either because Libdeflate was asked for, or because Automatic and InflatesWhole judge the picture small enough. On the checker side, EnterGate computes the peak twice, once normally and once with Libdeflate and the file size. It then asks AffordWhole, which only says yes when uncounted_ is zero and the budget holds the extra, and it grows wholeSum_. Settle and the empty-start branch in counting probably exist only so AffordWhole can tell when every picture has been counted. I still need to confirm that before removing them.

I'd rather drop the option than keep it with a fixed default. A parameter that nobody can usefully vary only keeps the dual accounting alive. Once the reader stops inflating whole, DecodePeakPixels can return plain whole at full size for a PNG we read scaled. For row-by-row reads it returns kept + blocks + 4 × width. The checker then just calls DecodePeakPixels and gate_.Enter(held). One edge to watch is that Automatic currently inflates small pictures whole too. So even small PNGs change path, and the estimate must stop counting the inflated buffer for them as well. I also need to check whether PngInflate, InflatesWhole and SimplePngDataBytes have any other users before deleting them. The header comments need updating too, dropping the inflate and fileBytes wording.

The tests should pin down that streamed reading matches the toolkit pixel for pixel for every row filter. That should hold when the image data lies in chunks of varied sizes, down to very small ones, so chunk boundaries fall mid-row and mid-deflate-block. A test helper that can tamper with the zlib stream would show that a truncated or corrupted stream is still refused or handed to the toolkit. Peak estimates for small and large PNGs should also match the new formulas.